The window listing the settlement sheets (the "Elszámolási lapok" grid) opens with a fixed default size and a minimum width that has nothing to do with what the columns actually need. Depending on font and style, the rightmost columns can end up cut off, so the user has to scroll sideways or widen the window by hand. Every column should be visible in full as soon as the window opens, without losing the usual default size. The columns should also look the same wherever this sheet list is shown.

Right now the LapokWindow constructor sizes Lapkep1's columns from a local table of character counts. Each column gets three quarters of the width of that many 'W's, or the bold width of its title if that is larger, plus 14 pixels. It then sets a hard minimum of 640×240 and resizes the window to 900×600. Nothing checks that the sum of the column widths, plus the vertical scroll bar and the frame, fits inside 640 or 900. With wider fonts the last columns spill past the visible area. The sizing logic also lives only here, even though the sheet-picker window probably shows the same columns and should match.

I want one sizing routine both windows can call. It goes behind register/lapvalasztowindow.h as lapOszlopok, and LapokWindow calls it on Lapkep1. To know how wide the grid really has to be, I give BrowsePanel a columnsWidth() method. It adds up every column width, the style's PM_ScrollBarExtent, twice the frame width, and a couple of spare pixels. The helper can then probably set the panel's minimum width from that figure. That is why LapokWindow keeps only a minimum height of 240 and drops the fixed 640. The window resizes to the larger of 900 and sizeHint().width(), so a layout that needs more room opens wide enough, and a narrow one still opens at 900 wide and 600 tall.

I still need to check that the helper works out titles from the panel's own config rather than the local cfg, and that the row colouring, accessible name and context menu are unaffected. A test should open the window and confirm three things: the grid has no horizontal scroll bar, the window is at least 900 wide, and the minimum height stays at 240.